The chart window has no way to overlay the IAPWS-IF97 reference lines for comparison. Users want an off-by-default "IF97 对照线" toggle in the toolbar that draws the IF97 saturation dome, isobars and isotherms. The overlay should stay on through zooming, reset and switching diagrams.

The chart window's header declares the canvas, the readout label and the diagram button group. It also has slots such as ShowCalculation and ResetView, but nothing for an IF97 overlay. I add a public SetIf97(bool) next to ResetView, plus a QPushButton member. A forward declaration of QPushButton is enough here because the header only holds a pointer. SetIf97 is public so that tests and other callers can switch the overlay directly. It checks the button and also passes the state to the scene, so the button and the scene cannot disagree whichever side starts the change. The button is connected through toggled, and calling setChecked with the value it already has does not fire toggled again, so the two do not loop.

The scene probably needs if97() and its own geometry, rebuilt for each view. The sampler change that keeps each line's exact p and t is probably part of that. A test should check several things: the toggle starts unchecked, it sits in the bar without overlapping other controls and the hint is not clipped, purple pixels appear when it is on, the IF97 geometry tracks the view after a zoom, and the overlay survives reset and a change of diagram.